Each solve of the out-of-kilter method rebuilds all of its working tables from the whole network, even when the only change since the last solve is a batch of long arcs that arc generation appended. With large networks and many generation passes, this rebuild is repeated needlessly. The next solve should keep the tables it already has and bring in only the newly appended arcs, with results unchanged.

Today the KilterWork comment says the tables are rebuilt at the start of every solve and are kept between solves only to avoid reallocation. build_work packs the out and in lists from first_out and next_out, checks that every arc fits the fast road, and fills the back lists. The only thing these tables know is built. To keep them, a solve must be able to tell that they still describe this network apart from arcs appended at the ends of their lists. So I am recording which network the tables were made for, its lists_made counter, num_nodes, and num_arcs. I am also adding vouched_arcs, which arc generation sets through note_appended_arcs. It must be -1 when there is no such word from generation. reset_kilter clears it.

The word is accepted only if built is set, the net pointer and lists_made match, and arcs_before equals either the earlier vouched count or, after a solve, num_arcs. That lets two generation passes chain without a solve in between. Anything else falls back to a full build, which I prefer to trying to detect changes by inspecting the lists. generate_arcs now takes a non-const KilterState so it can give this word. The per-arc fast-road check becomes a helper, so the appended arcs can be checked too. Tests should compare an incremental solve with a full rebuild, cover two passes in a row, and check that a reset or a different network forces a rebuild.